The example player logs stream URLs on three occasions: when it refuses a URL, when opening fails, and when opening succeeds. Before logging, it cuts each URL at the first "?". That drops the whole query, which is useful for diagnosis. It also leaves any user-info, such as "user:pass@" before the host, in the log, along with any fragment that follows a URL that has no query. The log should show the scheme, host, port and path, with the user-info and fragment left out and only the query values hidden. It should match how the other playback code logs URLs.

Today a local helper, forLog, returns the URL up to the first '?'. That is a crude rule. Credentials in the authority survive it, so "https://u:p@host/a" is logged as is. A fragment survives when there is no query. The query's keys are lost, and knowing which parameters were sent is often what a failed open needs. The Velmo engine keeps its own loggedUrl, which masks only the secret query names, and the generic engine logs media.url raw. So the project has three different rules for the same job.

The shared secret helpers are about to gain maskUrl. It keeps the scheme, host with port, and path. It drops the user-info up to the last '@' before the path, and drops the fragment. It replaces every query value with "***", and replaces a query field with no '=' as a whole. Text without "://" is treated as a path. I'd rather call that one function here than fix forLog locally. One rule, covered by tests in one place, beats one copy per caller. So I delete forLog and include util/json/Secret.h. Each of the three QLOG calls in playStream then passes secret::maskUrl(url).

The refused-URL path deserves a look, because that input is by definition not http or https. maskUrl takes text without "://" as a path, and the empty string maps to "", so the call is fine there. maskUrl is documented to throw only on allocation failure. That matches the risk of the substr it replaces. The URL edge cases are pinned by the Secret tests rather than by anything player-specific: a user-info containing '?' or '#', an '@' inside the query, keeping the scheme's case, a bare relative path, and an empty URL.